The start of the download list for a scale works, but the code that computes it is hard to follow. It juggles a "first row" flag, two loose "previous" variables, a break, and a save-and-restore of WaageNeu that hides the fact that get_UNIXT already sets that flag. I want listStart rewritten so it is easy to read, with exactly the same results and the same WaageNeu state afterwards.

Today listStart takes afterNewest from get_UNIXT(sn) + 1. It copies WaageNeu into a local right after that call and writes it back before returning. It then walks the stored testseries of the device ordered by UTC and id. The first time an id is more than one above the previous id, it lowers the start to the previous row's UTC + 1, capped at afterNewest, and breaks. The first row is skipped through a bool, and the previous id and UTC live in two separate variables. The save-and-restore only matters if something between the two points changes WaageNeu. The only code there is the query and the loop, so the copy looks pointless. I still need to check that runSql does not touch WaageNeu before I drop it.

I plan to hold the previous row as an optional pair of id and UTC, which makes the "no previous row yet" case explicit. On a gap I return qMin(afterNewest, previous UTC + 1) at once, and otherwise I return afterNewest after the loop. That needs the <optional> include. A comment at the get_UNIXT call says it also sets WaageNeu. Tests should cover: no rows, a single row, ids that repeat or restart at 1 (no gap), a real gap (previous UTC + 1), and a gap whose previous UTC + 1 is above afterNewest (capped). They should also check that WaageNeu matches what get_UNIXT set.